The source tree has been sorted into subdirectories such as shell, display, input, net, platform, sound and world. Files still include their headers by bare name, like "GameStart.h" or "Utility.h", which only works if every directory is on the include path. It also hides which part of the game a dependency comes from. The game-start code should include headers by their directory-qualified paths. It should also use a readable name for the main-form parameter instead of the single letter f. Behaviour must not change.

The game-start file includes "GameStart.h", "MenuClicks.h", "Talvodraw.h" and "Utility.h" as flat names. Its own header and MenuClicks and Talvodraw now sit under shell/, and Utility sits under display/. I will write them as "shell/GameStart.h", "display/Utility.h", "shell/MenuClicks.h" and "shell/Talvodraw.h", with its own header first and the rest sorted alphabetically like the other files in this pass. Bare names would only keep working if every subdirectory stayed on the include path, and that is the coupling I want to remove. The build's include root probably needs to be the source root. That should be checked in the build files and not assumed.

I am also renaming the TFormMain& parameter f to form in EnterGame and StartSinglePlayerGame, to match the same rename elsewhere. The rename changes no logic. EnterGame still picks the first view corner by whether player is owPlayer0, and still sets ViewRect, DragRect, MyPlayer and the cursor. It still draws the network or single-player frame, then sets GameState. StartSinglePlayerGame still calls SetupSinglePlayerGame and then EnterGame for owPlayer0 without networking. Callers in the lobby code pass the form positionally, so they are unaffected by the rename. The declarations in shell/GameStart.h should use the same parameter name so they stay consistent. The check is that the project builds with only the source root on the include path, and that starting a single-player game and a LAN game both still open on the same view corner as before.